The recipe editor ignores the preparation text. A recipe opened for editing always shows an empty preparation, even when one is stored. Text typed into the draft is lost on save. Deleting a recipe leaves its preparation behind in the preparations table as an orphan. The editor should load a recipe's existing preparation, save a changed or new one (cleaned the same way other text is), and remove it when the text is cleared. Deleting a recipe should remove its preparation along with its ingredient lines, and a refused or declined delete should still leave every table file untouched.

Today `RezepteditModel::oeffnen` builds the draft from two places: the recipe row and the ingredient lines that `laderezept` returns. The draft's `zubereitung` field is never filled. On the saving side, `schreiben` writes the ingredient ids, the recipe row and the recipe's lines, then flushes the catalogue. The preparations table is never touched. That is why the current tests construct drafts with an empty preparation and expect an empty one back after reloading. `rezeptloeschen` deletes the recipe row and every row that `findzeilen` finds in `c_rezeptezutaten`, so a stored preparation outlives its recipe.

The fix follows the pattern already used for the lines. I want a finder that scans `c_zubereitungen` for the row whose recipe-id column matches the numeric id and returns -1 when there is none, in the same style as `findzeilen`. There is one preparation per recipe, so a single row index is enough and a vector of rows is not needed.

Saving gets a new step, `schreibezubereitung`, which runs after the lines inside the same `written` chain. That keeps the preparation part of the one command that `catalogue.flush()` commits. It handles three cases. An empty text deletes an existing row, or does nothing when there is no row. A text equal to the stored cell writes nothing. Otherwise it updates the existing row or adds a new one. Deleting on empty text, rather than storing an empty cell, means clearing a preparation behaves like never having one, and the reload path can treat a missing row as "". Because the numeric id is now needed twice, I compute `idnummer(rezept.id, 0)` once. For a new recipe, `schreiberezept` has probably assigned the id by this point; the new-recipe test expecting id "3" relies on that.

Opening fills `zubereitung` from the found row, trimmed with `platform::trimview` so stray padding in the cell does not show up as a change. Deleting looks the row up by the same number and removes it inside the `deleted` chain before the flush.

The test must now cover the preparations table too. The `files()` helper should read `c_zubereitungen` alongside the other three tables, so the refused and declined delete cases prove the preparation file is untouched. The changed-recipe test sets a preparation containing a non-ASCII byte and expects it back unchanged after reload. The new-recipe test uses a text with a CR LF and expects each of those characters stored as a space. That presumably goes through the same cleaning that turns the name's stray byte and carriage return into spaces and trims it. I should check that cleaning actually applies to `zubereitung` and not only to the name.

The delete test first saves a preparation for recipe 1 through the model, so there is something to remove. Only then does it take the `before` snapshot, so the declined path compares against a state that includes the preparation. After the confirmed delete, I check that `c_zubereitungen` has no recipe id left at row 0, column 1. That assumes the table held only this one row, which is worth confirming against the fixture. The rename of the test states the new contract: the recipe, its lines and its preparation go, and no ingredient is removed.